Today a graph paint or print goes through a planner that both works out what to draw and changes the model as it goes. It sets the geometry, runs the drawing's computations, updates the marked columns and ends the drawing. Because of this, a plan cannot be made from a model that is only read, and the model's state is touched in the middle of planning. Every change a drawing makes to the model should happen in clear steps before and after planning. The planning and drawing themselves should only read the model, so they are easier to reason about and to test.

Right now PaintGraph takes a mutable GraphModel and calls GraphPaintPlanner(model).Plan with the client rect, printer flag and frame reading. The planner holds a GraphModel& and, by its own header comment, does the geometry, PrepareDrawing, the marks and FinishDrawing itself, all before the first pixel. The one piece of state the trace planning really has to write is the last marked column per trace, g_nLastMarkX and g_nLastTickMarkX. So I am moving those into their own MarkedColumns base of GraphState. The planner can then work on a copy and return it in the plan, and the model takes it back through FinishFrame.

The model gets PrepareFrame(request), which does the printer and mode checks, the geometry, PrepareDrawing and FinishDrawing. The planner then takes a const GraphModel& and exposes Plan() const. PaintGraph becomes const, and PaintGraphFrame does prepare, paint and finish. I will delete the non-const PaintGraph overload so that a caller holding a mutable model cannot quietly draw a frame that was never prepared. It has to call PaintGraphFrame, or first prepare the frame and pass the model as const. PaintOutcome carries the marked columns out. Several edge cases still need to be kept: a printer request outside display mode 1, a screen paint while printing, mode 0 or no shown or ranged points, and the zoom-out timer on the first entry into mode 1. The trace helpers that still mutate need TracePlanner(model, model.state()). view() becomes const. A test should check that a paint through PaintGraphFrame leaves the marked columns as the plan marked them, and that Plan on a const model changes nothing.